The startup test that runs every drawing mode (Direct3D and DirectDraw, at 8, 16 and 32 bits, windowed and full screen) on the test project is too weak. It only checks that the thirtieth frame is not solid black. A mode that draws only the title's flat fill, skips the fade-in, or leaves out the text and the frame-rate overlay still passes. The test should confirm that each mode animates the fade and draws the title's text and overlay. The full-colour modes should produce exactly the frame Direct3D 32 produces, so that differences between renderers show up.

Right now the test loops over six cases. Each has a label, an ini snippet and the mode line expected in the display report. For each case it writes the ini, runs the project, checks the report for the mode line and for no "[エラー]" entry, and reads the 30 frame hashes from h.txt. The only check on the picture is that the last hash differs from two all-black hashes: one opaque black, one fully zero. So any non-black picture counts as a pass, including the placeholder title's background alone.

The first gap is that nothing is drawn on top of the fill. To catch this I compute the hash of a plain frame in the title's fill colour, palette colour 16, and require the last frame to differ from it. For that colour I use SheetCellColor(15) OR'd with opaque alpha, which comes from the sheet writer support header I now include. I still need to check that index 15 in that helper really maps to palette colour 16, which is what I expect. For the overlay to be part of what is measured, every case's ini gets ShowFps=2, so the frame-rate line is always drawn. I also need to confirm that ShowFps=2 is the value that shows it.

The second gap is motion. The title fades in from black one step per frame, so frame 1 and frame 2 should differ. A small lambda that takes a 1-based frame number and strips the leading field up to the first space, as the old code did for the last line, keeps the lookups readable.

The third gap is agreement between renderers. Comparing hashes across modes is only fair where the output should be bit-identical. The 16-bit modes quantise colour and will differ from 32-bit output, so they are excluded. The 8-bit DirectDraw mode is expected to show the same frame as Direct3D 32, which I take on trust for this project's palette content. Each case therefore gets a flag marking it full-colour. The first full-colour case fixes the reference frame, and later ones must match it, with a message naming text, overlay or colours as the likely difference. Because the first full-colour case becomes the reference, I move "Direct3D 32 window" to the top of the list. A mismatch then always points at the other renderer, never at Direct3D itself. Non-full-colour cases skip that comparison after their common checks.

Some edge cases need care. The fade check compares frames 1 and 2 only. If a mode started already fully faded in, it would fail, and that is the behaviour I want to pin down. The plain-title check relies on HashOfPlainFrame hashing the same way the runner does, which the existing black checks already depend on. The full-colour comparison is order-dependent by design, and SCOPED_TRACE still identifies which case broke.

The test should then pin down that every mode fades in over its first frames, ends on more than the title's fill, and reports no errors. All 32-bit and 8-bit paths should show exactly the same last frame as Direct3D 32. No production code changes are implied here, except that the runner must honour ShowFps in every mode. That needs a look if the comparison fails only on the overlay.